The preview of a very long changed line shows only a stretch around the change. That stretch can start or end in the middle of a multi-byte character, so emoji and other non-ASCII text appear as bracketed hex bytes like [F0] or [80]. The shown stretch should never cut a character.

The long-line preview picks shownBegin and shownEnd by byte arithmetic from the first mark, using kLongLine. Nothing keeps those ends on character boundaries. Escaped then sees a broken sequence at either end and prints it as hex. My plan is to move shownBegin forward and shownEnd back past UTF-8 continuation bytes. I will reuse the decoder from the regex Unicode header instead of the hand-rolled lead-byte table in Utf8Length. Since that decoder probably returns 1 for a lone byte, Escaped has to treat any length below 2 as hex.

The test is a line of 400 four-byte emoji with the mark at byte 800. The preview text must contain neither "[F0]" nor "[80]". In this file, Re2Pattern's kSpelled table, which maps \w, \W, \s and \S to their Unicode class spellings, only gets reformatted to match the formatter. Its entries and the replacement loop stay exactly as they are, and it behaves the same.